When a format repeats its flags many times, the formatter silently drops the flags that come late. For example, in "%00000000-5d" the trailing '-' is lost and the output no longer matches the C library's snprintf, even though the same format produces correct results there. Any flag, however late it appears, should take effect exactly as it does in snprintf. Separately, "%wc" should no longer be accepted. It should be refused as malformed, like "%wd", while "%ws" keeps converting 16-bit text to UTF-8.

Today ParseFlags copies every flag character it meets into c->directive, but only while c->k < 8. A negative '*' width in ParseWidth appends '-' under the same guard. The directive is probably handed on to the C library for the standard conversions. Once eight characters are used up, a repeated leading flag crowds out a later, different one. In "%00000000-5d", c->left is still set, but '-' never reaches the directive, so the text is zero-padded on the left instead of left-justified. I could enlarge the buffer, but a format can repeat flags without limit, so no fixed size is enough. The better fix is to store each flag at most once. Repeating a flag never changes its meaning, and there are only five distinct flags, so the directive always has room. I'll add a small helper that searches the flags already stored, from directive[1] over k-1 characters (index 0 presumably holds '%'), and appends only if the flag is new. Both ParseFlags and the negative-width path in ParseWidth will use it. That also stops a '*' width from writing '-' twice when the format already carries it.

PutWideConversion also accepts 'c', reading an int as one char16_t. I'm dropping that branch so only 's' succeeds and any other letter returns false. "%wc" then goes down the refusal path. A single code unit probably can't stand for characters outside the basic plane anyway.

For tests, I'll compare a format with repeated '0', '+', ' ', '#' and a repeated-zero '*' width against std::snprintf. The wide-text test will drop its "%wc" case and the comment about own conversions. I'll add "%wc" to the malformed formats that must return -1. Callers elsewhere that still use "%wc" will need a look.